When video or another writer updates just a small part of a window's pixels, today the display copies and presents the whole top-level window again. That is wasteful on every frame. I want a way to present only the changed area, and I want displays that cannot handle partial updates to keep presenting the whole window.

Today RequestPresentationOf looks up the top-level window of the given hwnd while holding the user mutex. It then asks the current display backend, if there is one, for PresentationRequested on that top-level window. There is no way to say which part changed, so the GTK display marks the whole window dirty and copies all of its pixels. A video writer like DrawSurface's blit into a window pane pays that full copy on every frame. I'll give RequestPresentationOf an optional area pointer that defaults to null, so existing callers keep requesting the whole window. When an area is given, the function calls a new DisplayBackend::PixelsChanged. Its default body falls back to PresentationRequested, so other backends need no work. The area is in the coordinates WindowPixels uses, and I pass it through unchanged.

The lookup of the top-level window stays as it is. If there is no backend, the function returns early either way. The rest follows from this. RequestWindowPresentation gains an overload that takes a RECT. GtkDisplay keeps a Damage per window, and Sync copies only those areas unless the window is fresh or just shown, or a whole-window request arrived. A test should write pixels both inside and outside the pane area and present only the pane area. It should then check that the spot outside stays stale until a whole-window request is made.